Every browser form starts the web engine (its shared profile and helper processes) the moment it is constructed, even though most panels are never opened in a session. The engine should start only when a form actually puts a page on screen or is told to navigate. Forms that stay hidden, or appear only for an instant, should cost nothing. Setup calls and queries on a form that never started must keep working without starting it.

Right now the TBrowserForm constructor does everything at once. It acquires the shared profile and builds the QWebEnginePage, the web channel and relay, the QWebEngineView, the layout, the busy bar and the F12 shortcut. So Profile() is non-null as soon as any form exists, and an app with several panels pays for the engine at startup. I'll keep only the cheap parts in the constructor: the layout, the busy bar and the shortcut. Profile, page, channel and view move into an EnsurePage step. WebView() and Page() call it, which makes them non-const. The start itself goes through StartPage, with a startQueued_ flag.

I don't want to create the page directly in showEvent. A form can be shown and hidden again before the event loop runs, for example when a start document opens over it, and that would still start the engine. So showing queues the start on a timer, and the queued start probably checks that the form is still visible. Navigate starts the page at once, even on a hidden form.

Several things depend on the page existing. SetAllowedPageHosts has to tolerate a missing page and keep the guard, so EnsurePage can install the interceptor later. The destructor releases the profile only if this form acquired one. Url, CanGoBack and PostWebMessageAsJson must not create the page. The welcome panel should call LoadWelcome only if its form has already started, because otherwise the start page loads on first show anyway.

The test should cover these cases. A hidden form and a momentarily shown form leave Profile() null and Started() false, even after the queries above. Showing a form loads about:blank. Navigating a hidden form starts it on the shared profile.